The line editor still mishandles some input at the edges. Some escape sequences are not consumed whole: ESC O carrying a parameter, as in Delete's "3~", and a run of several Escs before a real key. An Esc followed by a non-ASCII character should drop the Esc and keep the character. Regional-indicator flags after a Tab should pair up afresh. Overlong forms, surrogates, code points past U+10FFFF and cut-short characters should show as raw bytes, and C1 controls as their code point. Stray text or wrong cursor steps mislead the player.

The existing tests already pin a good deal. No key sequence, alone or after an Esc, inserts text. A letter with its combining mark is one cursor step, and two regional indicators make one step. Control characters and non-UTF-8 bytes show in reverse, as caret notation or hex, while the byte itself still reaches the game. What they do not pin are the corners where the decoder and the key parser probably take shortcuts. I want each corner covered by a test, and the editor code fixed wherever a test fails.

For keys, the first case is ESC O followed by a parameter and a final byte, such as "\x1bO3~". A parser that takes the byte after ESC O as the final byte would end the sequence at "3" and insert "~" as text. The sequence should be read through its final byte and dropped, just like the CSI form with intermediate or long parameters. I add it to the existing table so it runs both typed at once and typed slowly. The second case is several Escs in a row. Typing Esc, Esc, then Esc [ C followed by X, with the cursor two from the end of "abcd", should give "abcXd" with the cursor at 4. So an Esc that arrives while a lone Esc is pending ends that Esc quietly and starts a key of its own, and the Right arrow still works. The third case is Esc followed by a UTF-8 character like é. The character must survive whole, with no stray Esc cell and no byte of it eaten as a sequence. A small helper that checks both the line's bytes and the shown row keeps that check clear.

For grapheme stepping, the pairing of regional indicators must restart after any character that is not an indicator. I build the line as indicator, indicator, Tab, indicator, indicator and press Left. The cursor should land right after the Tab, at byte 9, so the last two indicators form a pair counted from the Tab onward rather than from the start of the line. Counting parity over the whole line, or skipping the Tab, could split a flag in half.

For display, the decoder should follow the letter of UTF-8. Overlong encodings such as C0 AF, E0 80 AF and F0 80 80 AF, and surrogates such as ED A0 80, must be treated as invalid. So must anything above U+10FFFF, like F4 90 80 80, and a lead byte whose continuation is cut short by an ASCII byte, where E2 82 before "x" shows as two hex cells and then the x. A lenient decoder would probably accept some of these as code points. C1 controls U+0085 and U+009B are valid UTF-8 but must not reach the terminal raw, since 9B is a CSI of its own. They show as "<U+0085>" and "<U+009B>", apart from the invalid-byte form.

The tests should pin the exact shown text of row 0 for each of these inputs, the line and cursor after each key case, and the cursor byte offset for the flags. The editor's decoder, key parser and grapheme stepping will probably all need changes to make them pass.